In the chat history, the "seen by" avatar cluster on the readers row shows faces but no names. Hovering a face should show that person's name, and hovering the "+N" disc should list the hidden names, after a short rest. Users should not have to open the full readers list just to see who read a message.

Right now HistoryReadersRow only knows its clickable cluster. actionAt builds a rect from the avatars' size, kPadRight and kPadY, and returns kSeenByAction when the point is inside. paint computes the same origin on its own. Hover tips on the history come only from ReactionTooltips, which is its own event filter with a 400 ms timer, and it only handles bubbles. I am reworking that into a generic RowTooltips that asks a per-row callback for a RowTip (text, anchor rect, delay). The readers row then just needs a tipAt that answers the same way. I'll factor the cluster rect into a private cluster(width) so actionAt, paint and tipAt cannot drift apart. I'll also pass the point relative to the cluster's top-left into avatars_.tooltipAt.

tipAt returns nullopt outside the cluster and uses a 300 ms delay, shorter than the reactions' 400. The history's callback should ask readers rows first. Reaction tips stay wide-only. Tests should check that a face gives its name, that the "+N" disc gives the overflow names, that a point outside the cluster gives nothing, and that the anchor rect matches the clickable area.